The headless job sheet and the CLI each wire up their own calculator, satellite lookup and rain-fade handling to run EVENTs. Each also builds its "event …: " error text by hand. Every front-end should run events the same way and produce the same messages, so that identical EVENTs give identical state and errors everywhere.

Right now runEvent builds the prefix "event " + quotedText(text) + ": " inline. Session::load and runRainFadeEvent each repeat that concatenation in their own slightly different forms. There is also runEventText, which only exists so the headless job sheet can take an optional message through an EventRunner. The headless path still builds its own calculator, SatelliteNames lookup and rain-fade state, and its JobState. Now that a Session exists, that duplication can drift apart from the window's behaviour.

I'll add a shared eventMessage(text, detail) helper and route runEvent, Session::load and the rain-fade refusal through it. I'll drop runEventText, its declaration and the now-unneeded <utility> include. The headless writer then drives a Session directly: it stops at the first event that isn't ran and takes its state from reportState. Whether anything else still calls runEventText needs a look. Tests should pin down that refusal and fault messages keep exactly the "event \"…\": " form, including for "load" and rain-fade fields.